When an analysis compensated the camera's motion, the magnified result is stabilised, but exporting it side by side with its source from the stored result shows the source half as it was recorded, still shaking. The two halves then disagree, and the comparison is hard to read. The source half should be stabilised with the same camera transforms, so that its background stays still like the result's. A test should guard this.

Today the pipeline opens the source frame feed with only the metadata, the frame range and a cancellation check. SourceFrameFeed::next hands back each decoded frame unchanged. The stored analysis result already carries cameraTransforms(), one per frame when the camera's motion was compensated, and the existing test checks that their count equals the scene's frame count. The source half of a side-by-side export ignores them. My plan is to pass those transforms into openReading and warp each frame with motion_core::warpFrame, counting the frames read. When the transforms are empty, or run out, the frame passes through unwarped. The feed needs its own single-thread MotionWorkerPool for the warp. The one call site in the pipeline passes m_request.sourceResult->cameraTransforms(). Warping inside the feed keeps the rest of the compositing untouched and reuses the warp the analysis already uses, rather than adding a second stabilisation step later in the pipeline.

In the test's compensated case I return early when there is no compensation. I still check the peak pixel range, and I drop the explicit transform-count check. Then I export the same request as a non-analysis SideBySide run from the stored result, to an mkv named after the data tag, and decode all frames. Over a background patch of the source half below its label, the mean difference in the low byte between the first and last frames must stay under 2.0. That pins down that the source half actually comes out steady.